This source file doesn't match the project's formatter output. Its include block and the brace-initializer in `UpdateStatements::Prepare` differ from what the formatter produces, so a format check flags the file. It should be brought into conformance without any behavioural change.

Right now the file opens with `dbservice/internal.hpp` as its own block, with a blank line before `common/helpers.hpp`. The return at the end of `UpdateStatements::Prepare` packs its nine moved statements into three uneven rows. The formatter probably treats both project headers as one sorted group, putting `common/...` ahead of `dbservice/...`. For the initializer it wants three aligned columns of three arguments each. That only means re-wrapping `begin`, `commit`, `rollback`, then `undone`, `failed`, `kind`, then `codeKind`, `link`, `success`.

I'll simply accept the formatter's output rather than protect the "own header first" ordering with a config tweak. The config and other files may change alongside this, so other sources may get the same treatment. The argument order in the aggregate must stay exactly the same, because it matches the member order of `UpdateStatements`. Reordering the includes should be harmless as long as `internal.hpp` doesn't depend on being included first; I should check that. No new tests are needed. The format check passing and the existing tests building is enough.